The race evaluation menus (race calculation and manual clock times entry) and the terminal program load menus (the firmware menus) are always visible today. Nothing lets an installation hide them or show them. Users want a settings-dialog choice for each group that persists between runs. It must not change OPTIONS.PAR, which keeps exactly its four lines because other installations share it. The menus should stay hidden unless turned on.

Today Settings holds only the four OPTIONS.PAR values: region, federation, COM port and size choice, plus the scale factor derived from the size choice. ReadOptions falls back to defaults unless all four lines are present, and WriteOptions saves exactly those four lines. Adding a fifth or sixth line would break installations that share the file, and the all-four-lines rule would also discard the file. So I am adding two booleans, both defaulting to false, and keeping them in the program's own key=value file, plumet.ini, placed beside OPTIONS.PAR. ReadOptions reads that file first and independently. A missing plumet.ini, a missing line, or any value other than exactly "1" keeps a menu hidden, and a missing OPTIONS.PAR still leaves these flags readable.

WriteOptions has to write both files all or nothing, so I need a save-together helper rather than two separate SaveLines calls. The settings dialog needs two checkboxes, and the main window needs a routine that sets menu visibility at startup and after Save. Tests should pin down the exact bytes of both files, the reading of key=value lines with CRLF or LF endings in any order, comment lines, a spaced key or a "yes" value not counting as on, and a file name in any letter case.